Snippet windows keep their place and size in screen pixels, so resizing the main window, switching tabs or zooming can shift snippets in the saved document. Pixel rounding also nudges edges the user never touched. The publication should keep each snippet's place and size in inches. A window should only show those inches on its page panel and write them back when the user moves or resizes it. Picture snippets should fill their whole frame, so the frame shows where the picture prints. Long text streams should preview only their start.

Right now TForm2 treats the SnippetUse's pixel rectangle as the truth. sync() copies use_.geometry() straight into setGeometry. A drag starts from startGeometry_ taken from use_.geometry() and hands the new rectangle to publication_.setGeometry, then, on a resize, calls updateUse so the caption and twin windows follow. Caption and rotation also come from the use. The publication now holds each number's shape in inches, with caption and rotation per number, so the window has to stop owning geometry at all.

I'll have the frame compute a page scale from its page and the panel it sits in, via use_.page()->scale(parentWidget()->size()). sync() then places itself at pixelsOf(inchesOf(&use_), scale). Caption, rotated colour and the picture test come from the publication by number. Going back to inches happens only in the drag path. I'll factor startDrag and dragTo out of the mouse handlers so the caption event filter and the frame's own press and move events share one path. A move converts the translated rectangle and calls moveSnippet with the new x and y. A resize calls resizeSnippet with the whole Inches. The drag's start rectangle should be the full placed rectangle, placedPixels, and not the possibly clipped shown one. Otherwise dragging a snippet that hangs off the panel would shrink it to what is visible.

The subtle part is rounding on resize. If I convert the whole dragged rectangle back, an edge the user never touched still picks up pixel rounding. So I compare against the inches from before the drag. When neither horizontal edge moved, x and width stay as they were. When only the right edge moved, x stays. The vertical axis works the same way: when only the top moved, y stays, since y is measured from the page's bottom. The minimum size clamp against smallestWindow stays as it is. Pressing on a border now makes the use current without refreshing the preview. A plain click goes through clicked(), which calls makeCurrent instead of updateUse.

Pictures change too. They used to sit inside the scroll area at natural size, after adjustSize. I want the picture to span the whole frame with scaled contents, because the frame is where it prints. That means the picture label lives on the frame itself. It has to be transparent to mouse events so the border band still resizes. The scroll area hides while a picture shows. The old vertical layout can't put a label under the other parts like that, so I'll place the caption bar, body and bottom bar by hand in an arrangeParts called from resizeEvent. It keeps the edge band free. It clamps the caption to the available height and lets the bar never start above the caption's bottom, so a tiny frame shows what fits and never gets negative sizes. The JPEG decode stays capped at largestPreviewSide. I'll drop setAutoTransform, probably because the preview should match the stored pixels the engine places. Switching back to text clears the pixmap.

An inline text stream was previewed whole. I'll cut it to previewBytes, like files, so the cap applies to any stream.

Tests should check that a loaded snippet's frame lands at its expected pixels and that its inches equal inchesOf of that rectangle at frame->scale(). Resizing only the right edge should leave x, y and height unchanged in inches. A move should change only the place. Resizing the panel shouldn't change the document. A picture snippet's label should fill the frame rect with the body hidden.